Every synthesis job reads settings.azure.synthesis.maxExecutionTimeMs when it is made. Each read builds a JSON pointer from a string and then walks the settings document twice. The lookup should be cheap and give the same results as today: the value when present, the default otherwise.

Today maxExecutionTimeSetting builds a json_pointer from "/settings/azure/synthesis/maxExecutionTimeMs" on every call. It asks g_settings whether it contains that path, and then indexes the const document with the same pointer. That means parsing a pointer string and walking the document twice, for every job as it is made. The transcription reader does the same with a concatenated std::string, so it also pays for an allocation. I want one shared helper in the module, findSetting, that takes the object keys as an initializer_list of C strings. It walks g_settings a step at a time with find and returns a pointer to the member, or null. A step that is missing, or a node on the way that is not an object, gives null. A string, array or null on the way, or a top-level array, all count as not objects.

Callers then switch on null for the default, and their number handling stays as it is. The transcription reader changes the same way. Whether its try block is still needed once no pointer is parsed probably needs a look. A table test should pin down the found values (number, string, object at the end) and each kind of null result.